The text-data reader and writer for seven-dimensional real arrays hard-codes its limits as bare numbers. The array rank appears as 7 in its span types, loops and calls, and the width of sheet row labels is a private 12. Other array readers and writers already use one shared rank and name-length definition, so these numbers can drift apart unnoticed. I want this routine and its public declaration to use the same shared limits as the rest of the code. Behaviour must not change: the same files should still read and write, with the same label columns.

Today this routine spells the rank out as 7 almost everywhere. It is in the Sizes and Shape::map arrays, in every std::span<const int, 7> parameter (declared, starts, sizes), in the loops of declaredIndex, copyPart, declaredHoldsPart, labelSetData and readAction, in the size1 loop of RWR7TX, and in the literal 7 passed as a dimension count to TXSMHD and QVOARE. The sheet writer pads row labels and the blank corner cell with a file-local LABEL of 12. None of this is wrong by itself, but the binary record code beside it already loops over MAXDIM. A mismatch between a span extent of 7 and an array of MAXDIM would only show up as a compile error somewhere far away, or worse, as a silent disagreement in a count argument.

The fix is to include the shared runctl/maxdim.h and use MAXDIM for the rank and SET_NAME_LENGTH for the label width. I considered keeping a local constexpr alias inside the anonymous namespace. That would still leave the public declaration of RWR7TX saying 7 while the definition said something else, and the signatures must match exactly for fixed-extent spans. So the header declaration changes too, along with the GRVADE/GRVDET/GRVDEB declarations, the RealArrayDetails enames table, listSetRecord, and the binary layout helpers that still took span<…, 7>. Callers that pass std::array<int, 7> or spans of extent 7 keep compiling only because MAXDIM is 7. That is the intent, and it is worth checking the call sites while I am in there.

The count arguments deserve care. TXSMHD, QVOARE and RDHSET take the dimension count as an int, and MAXDIM is presumably an int constant, since the loops compare it directly against int k. In listSetRecord the clamp against MAXDIM then needs no static_cast. In the sheet writer, SET_NAME_LENGTH is added to a std::size_t and passed to std::string constructors, so its type has to convert cleanly. I should confirm the header declares it in a form that does not trigger sign-conversion warnings.

Some spots still carry seven implicitly. These are the brace initializers {1, 1, 1, 1, 1, 1, 1} for Shape::eff and for index in writeValues, and the seven in array7's name. They stay correct while MAXDIM is 7. I leave them alone rather than rewrite them as fills, since a literal that no longer matches would fail to compile if the rank shrank. The comments speaking of i1..i7 remain accurate for the same reason.

Alongside this, the ExpectedBlocks helper in the binary code currently returns a span into a thread_local array. A span of extent MAXDIM into a static buffer is fragile, and Plan copies the sizes anyway. So it should return the array by value and let the plan take it for the duration of construction.

No behaviour should change, so tests should pin the existing output. A text write of a multi-dimensional array in sheet form with row labels should keep its blank corner and its padded row names at the same width. A read with knowsz 0 should still fill sizes from the effective shape and set the rest to 1. A round trip through the declared-array path with non-unit starts should reproduce the same values. A static_assert that MAXDIM is 7 and SET_NAME_LENGTH is 12 near these users would also guard the remaining literal initializers.